Two gaps in saving collected articles need closing. First, a remote article may carry script in its body, title, author or source: event attributes, inline SVG, `javascript:` links. With all of an item's filters off, that script can reach both the "采集成功" progress page and the stored QX_Article row. Saving should keep the harmless markup and drop anything that would run. An author left empty by this should fall back to "佚名".

Second, a picture given by a relative address with a `.jpeg` extension should be resolved against the page, copied into the site's upload folder, and keep its `.jpeg` name.

Saving runs the cut title, body, author and source through the item's filter settings, then writes them to QX_Article and echoes them in the progress output. When every filter in the item's remove code is 0, nothing strips the markup. So an `onerror` on an image, an `<svg onload>`, a `<details ontoggle>` or a `javascript:` href probably passes straight through into the page and the row. The demo path has the same concern and gets its own expectation. There the cut class names are escaped as text, which is a different rule from save, where the content is cleaned. I want a cleaner that always runs on save, whatever the filter switches say.

The exact outcome to pin is strict. Harmless markup stays, normalised: `<img src="x">`, `<details open="">`, and `<a>` with its script href dropped. The `<svg>` element goes entirely, content included. The title keeps only its text, "标题". The source keeps "来源". The author is nothing but an image tag, so after cleaning it is empty and should take the usual default "佚名". That shows the default is applied after cleaning, not before. The progress output must still say "采集成功" and must contain none of `onerror`, `onload`, `ontoggle`, `<svg`, `javascript:alert` or `alert(`. I'll put the hostile page, the item and that check in the shared test support so the save and demo tests use the same input.

Separately, a body image given as `images/p.jpeg` on `/a/1.html` should resolve to `/a/images/p.jpeg`. It should be copied when isDown is set and the site's picture types are "gif|jpg|jpeg|png|bmp", as a new site has them. It is unclear to me yet whether the relative address or the four-letter extension is what fails today; I still need to look.

The test will find the `/article/UploadPic/` reference in the stored content. It will check that the name ends in `.jpeg` and that the file on disk is exactly 300 bytes long, the size served. That covers resolution, the type check and the copy together.